Several problems in file saving need fixing. Two names for one file are not recognised as one when they are hard links, so a copy onto the other name fails with a misleading "file exists", and a copy onto a link fails without saying why. When an in-place write cannot keep the old bytes in the cache folder, the message blames the wrong folder. Error reasons appear as raw C library text rather than plain Russian sentences. A replacement file can be more open than the original before it takes over the original's permissions. A kept copy left by a killed run should record enough for the next start to tell whether the write finished.

Today `IsSameFile` compares `canonicalFilePath()` of the two names. That resolves symbolic links and odd spellings, but it cannot see hard links, because two hard links have different canonical paths. `writeCopy` does its own device-and-inode check, but reports the match as `WriteStep::Target` with `EEXIST` on the copy's name, which reads as "file exists". `CopyFileOver` returns false on a same-file match without noting anything, so the caller has no reason to show. I want a single test of "one file": `stat` both names with links followed, then compare `st_dev` and `st_ino`. I will put it in a `sameFile` helper and a `statOf` helper returning `std::optional<struct stat>`. `IsSameFile` and `FileIdentity` will both use it, so the identity key and the comparison cannot drift apart. A folder-seeding routine elsewhere does the same canonical-path comparison, and it should call `IsSameFile` too.

For the refusal I will add a `SameFile` step whose place is the source. The message can then say "this is the same file as …". `writeCopy` uses `lstat` on the copy's name, so a symbolic link sitting there is replaced rather than followed, and it does not count as the original. The comment should say so. A nonexistent name must never equal itself, and `statOf` failing on both sides gives exactly that.

Next, the in-place write. The cache-folder naming, the ".old"/".file" pair and `LeftKeptCopies` belong in their own unit now, since the record is growing. Instead of only the target's path, it will hold a record of the write: the absolute file path and what is being written. The next start can then judge whether the write ended, not merely that a copy exists. That unit needs the liveness check, so the anonymous `processRuns` becomes the exported `ProcessRuns`, and `RemoveStaleTempFiles` follows the rename. The record is still written before the bytes, and removed if the bytes fail, so a copy is never orphaned.

When keeping fails, `noCopy` currently passes through whatever raw step failed (`CreateTemp`, `Target`) on some path inside the cache. The result is messages about writing a temp file the user never asked for. I will map these to a `KeepOld` step whose place is the cleaned cache folder, with the errno preserved. The exception stays as before: if the target's own folder refused a new file and the cache folder itself is unavailable, the folder's refusal (`notReplaced`) is the reason. `keepOldText` then says that the folder is missing, that there is no permission, or gives the general errno sentence.

Error text: `strerror_r` output is locale-dependent and terse. I will write `errorText` with Russian sentences for the errnos a file write realistically gives. These include ENOENT, EROFS, EIO, ENOSPC/EDQUOT, EFBIG, ESTALE and the other common ones. The fallback keeps the C library text, prefixed and ending with a period. `WriteFailureText` keeps its special handling of EACCES/EPERM for the temp, rename and target steps and otherwise defers to `errorText`. A small `afterColon` lowercases the first letter when a sentence follows a colon.

Finally, `writeWhole` opens the temp with `newMode` even when it replaces an existing file. `takeOver` then sets owner, group, xattrs and mode, so for a moment the new file can be more open than the original. For an existing file I will open it with `st.st_mode & 0600`: only the owner bits, and only those the file already grants. New files keep `newMode`. Tests should pin down several things. Hard link, symlink and dotted spelling are all the same file in both directions with equal `FileIdentity`. A distinct file with the same bytes is not. `CopyFileOver` and `WriteNarrowCopyOf` onto another name of the source refuse with the same-file text and leave the bytes, inode, link count and modification time untouched. A copy from a genuinely different file still succeeds.